When the program receives SIGTERM or SIGINT while a box opened during start-up (the disclaimer) is still waiting, closing only the main window does not end the program. The box keeps it running. A termination signal should close every shown window so the program actually exits.

Today the signal handler calls plat::CloseForm on the main window when it exists, and that only closes that one QWidget. If the disclaimer box is open and waiting inside the start, it is another top-level widget with its own wait. It stays up after the main window is gone, so the program keeps running. When the main window does not exist yet, the handler only calls RequestQuit. That probably does not unwind a wait that is still in progress inside the start, so the caller needs a way to end the start first. I plan to pass in an endStart callback for that, and split the signal setup out of InstallWorkbenchSeams.

I will add CloseAllForms. It closes the given form first, then every visible top-level widget from QApplication::topLevelWidgets(), each the same way its close box would. Closing one window can destroy another, so I collect QPointers after closing the given form and before closing the rest, and skip any pointer that has become null or whose widget is already hidden. A listener can still refuse a close, and that stays allowed. A test should send SIGTERM while the disclaimer is open and check that the process exits.